The header comments for the Windows networking calls understate the error codes each call can set. QAVOWinSetConf, QAVOWinSetWINS, QAVOWinRefreshWINS and SDKIHashRemoveComments can fail with codes such as 0x0200, 0x0400 and 0x0D00 that their comments do not list. Callers that branch on the code need the full, accurate list in each comment, matching what the implementations actually set.

These comments state the return values and list some error codes, but the lists are incomplete. QAVOWinSetConf names only 0x0D00, yet it takes the settings lock, writes the settings and restarts SMB. Each of those steps can fail with its own code, and an allocation failure gives 0x0200. QAVOWinSetWINS likewise leaves out a lock failure (0x0400) and 0x0200. QAVOWinRefreshWINS has no codes listed at all, although it must lock the settings to read the present server. SDKIHashRemoveComments lists only 0x0200, but it probably also rejects a bad section argument with 0x0D00. I still need to check each of these against the implementations before writing them down.

I'll keep the existing one-line style and add only to the parenthesised code lists, so no return-value description changes. Where a failure passes on a callee's code, I'll say so ("the lock's code", "the restart's code") rather than listing specific numbers that might drift. This matches how the lock, share and schedule headers are being reworded in the same pass. It is a comment-only change, so nothing needs to be rebuilt. A test could force each failure, such as a held lock, an invalid workgroup or a NULL section, and assert that the error code equals the documented value.